Code running off the window thread, such as the game's window watchers, cannot tell whether the main window still exists, because main_window() may only be called on the window thread. I want an any-thread check that the GTK shell answers correctly once the window is destroyed.

Today the GTK shell exposes the main window only through main_window(), which hands back the GtkWindow_ whose w_ is cleared in the "destroy" callback. That pointer and its w_ live on the window thread, so a watcher thread asking "is there still a window?" would race with GTK tearing it down. The base Shell can offer a default has_main_window() that just checks main_window() against nullptr. That default is fine for implementations already running on one thread, but GtkShell needs its own answer. I keep a std::atomic<bool> in GtkShell and hand its address to GtkWindow_, which sets it true in its constructor and false in on_destroy, alongside nulling w_. The override then only loads the flag.

I prefer this to posting a query onto the window thread and waiting for the reply. Blocking a caller on the GTK loop could deadlock, or stall once the loop has stopped. The flag starts false, so asking before create_main_window() correctly reports no window. The GtkWindow_ outlives the widget in impl_, so writing through alive_ in on_destroy stays valid. A test should pin down that the flag reads false before creation, true after, and false after destroy.